AES-CBC encryption is slow on the x86 AES-NI path. Each block goes through the generic cipher one block at a time, so all the round keys are reloaded from memory for every block. The whole cleartext is also copied into a padded buffer first. The multi-block ECB encrypt and decrypt paths may also not keep their parallel blocks in registers.

CBC encryption should run with the keys held in registers across blocks, and the padded copy should be avoided. The output must stay byte-for-byte identical for every key size, including when input and output share a buffer.

Today `X86Engine::Encrypt` and `Decrypt` handle `kLanes` blocks at a time. Each round loads one round key and applies it to every lane, which hides the latency of the aes instructions. CBC encryption gets no benefit from this, because each block's input depends on the previous ciphertext. `NPT_BlockCipher::ProcessCbc` handles it by building a padded copy of the whole plaintext. It then does `XorBlock` and a virtual `ProcessBlock` per block, which probably ends up calling the engine's `Encrypt` with a count of one. Every block therefore pays for reloading the full key schedule, on top of the call overhead. That matters because CBC encryption is a single dependency chain, where every extra load sits on the critical path.

I want chaining to happen inside the engine. The engine interface gets a virtual CBC entry point. Its base implementation does exactly what the generic loop does: XOR into the chain, `Encrypt` one block, copy the output back to the chain. Portable engines then keep their current behaviour without any extra work, and the x86 engine overrides it. I template the x86 version on the round count: `EncryptCbcWith<10>`, `<12>` and `<14>`, selected by a switch on `round_count`. I could loop up to the runtime `round_count` inside one function, as `Encrypt` does. But then the key array has no fixed size, the round loop can't be fully unrolled, and the compiler is unlikely to keep the keys in registers across blocks. With the count fixed at compile time, the keys load once before the block loop, and the round loop unrolls into straight-line aesenc calls. On x86-64 up to 15 keys plus the state fit in the 16 xmm registers. With fewer registers some keys would probably spill, but it should still be no worse than reloading them for every block. The switch sends any count other than 10 or 12 to 14. That relies on the schedule only ever carrying AES round counts, which is worth confirming where `m_RoundCount` is set.

While here, I add a `GCC unroll 8` pragma to the lane loops in `Encrypt` and `Decrypt`. If those short loops are left rolled, `b[]` may live in memory and the pipelining is lost. The pragma spelling is the GCC one, so it needs checking on every compiler the target attribute already assumes.

Edge cases follow from the contract the interface comment states: input may equal output. In the x86 loop each block's input is loaded before its output is stored at the same offset, so in-place use works. The default loop also reads `input[offset + i]` before writing that block's output. `NPT_AesBlockEncrypter::EncryptCbcBlocks` rejects a null chain, reuses `CanProcess`, and skips the engine call when the count is zero. The chain has to end up holding the last ciphertext block so that callers can continue a stream.

Around this, `NPT_BlockCipher` gets a generic `EncryptCbcBlocks` for non-AES ciphers, which `NPT_AesBlockEncrypter` overrides. `ProcessCbc` then reads whole blocks straight from the input and assembles only the final padded block locally. Resizing the output can move its storage, so input that overlaps the output buffer must be copied first. For that, `Overlap` needs separate sizes for the two ranges, because the output's buffer size differs from the input size. The wiping that used to cover the padded copy should carry over to the local last block and to any copy made.

Tests should compare the x86 CBC result against the default per-block path and against known vectors for 128-, 192- and 256-bit keys. They should cover counts of zero, one, and several blocks, in-place operation, and the final chain value. They should check that `ProcessCbc` gives the same ciphertext when the input lies inside the output buffer. They should also confirm that multi-lane ECB encrypt and decrypt still match across block counts below, at, and above `kLanes`.